The test table in the command-line mode test packs two cases onto each line. That layout does not match how the rest of the code is now being formatted, with one case per line, sorted includes, and short switch cases kept on one line. I want this table to follow the same layout so the project formats consistently and future edits to the cases produce clean, single-line differences.

The TheFirstArgumentChoosesTheMode test lists argument vectors with their expected Mode. Two cases sit side by side on each row, aligned into columns, and the last case, the lone "/" mapping to Mode::kNone, already stands on its own line. That packed style probably comes from the formatter's old bin-packing of braced initializers. The formatting being applied across the project now puts each initializer element on its own line. It is doing the same to the parse_integer case table in another test file, and it also reorders includes and folds short switch cases. So the cleanest approach is to let this table come out one case per line rather than keep a hand-aligned two-column grid, which would need manual upkeep whenever a case is added.

This is purely a layout change. Every case keeps its arguments and expected mode, and the order stays the same, from "/s" through "/" at the end. The loop over cases is untouched. The test should still pin down exactly the same behaviour: "/s" and "/S" select the saver, "/s:1", "-s" and "s" select nothing, "/p" with or without a handle selects preview, and empty or config-style arguments select settings. I only need to check that the rebuilt table still has all seventeen entries and that none of them was lost or duplicated in the reflow.